Calls into the Python helper layer across the native modules are wrapped in a separate status check, for example checking a result's kind or enabling signatures. This is noisy and easy to forget. Helpers should raise on failure themselves, so call sites read as plain calls.

Today the helpers in the py layer return a status that the caller must hand to py::check. Examples are check_result, enable_signatures, to_wtf8, fs_path, dumps and the diagnostic err. In this file, the search binding validates the list returned by search_from or _search_recursive with py::check(py::check_result(...)). The module init wraps enable_signatures the same way. If a caller forgets the wrapper, the failure is silently ignored, which is probably why the helpers are being moved to raising directly. I'll use py::result_of_kind for the kind check, which raises when the result is not a list, and call enable_signatures bare.

The same switch has to happen in every module that uses these helpers. That includes the folderview init, the vault searches, the text conversions (now py::text returning a string), fs_path returning a string, loads_bytes and make_absolute_path returning a Ref, and py::truth. Tests should pin down two things. A non-list returned from an overridden _search_recursive must still raise with the "search" name in the message. A missing key must still give a new empty list.